The bit-time and slot-time conversions for a station's speed are written out several times. The variable-reading code, the variable-descriptor builder and the network-configuration builder each carry their own copy, and the slot time appears twice: once in tenths of a microsecond and once in half microseconds. If one copy is corrected, the others can silently disagree, and timing reported to users could stop matching what the controller is configured with. I want one definition of these speed-dependent timings used everywhere. Every computed time and every configuration word should stay exactly as it is today.

In this file, `FIP_READ_VAR_TIME` computes the transmission time as (8·length + 50) bit times. It computes the consumption time as count × slot time, using local `bitTimeTenths` and `slotTimeTenths` that work in tenths of a microsecond. The variable-descriptor builder has its own `bitTimeTenths`, identical except that it takes a `uint8_t` speed. The network-configuration builder has `tslotValue`, which returns the slot time in half microseconds from a separate table. Each of its entries is exactly the tenths value divided by 5: 1000→200, 625→125, 25000→5000, and so on. So there is one real fact, written three times.

I plan to move both functions into a shared timing header in the `fipcode` namespace and call `fipcode::bitTimeTenths` and `fipcode::slotTimeTenths` from here. I will drop `tslotValue` and write the network configuration word as `slotTimeTenths(...) / 5`, with a comment saying the controller counts in half microseconds. I could have kept a second table for half microseconds. Deriving it instead means the two units can never drift apart, and the division is exact for every entry. The shared signature has to accept both this file's `int32_t` speed and the builders' `uint8_t` speed. The behaviour must not change: 31.25k gives 320, 2.5M gives 4, 5M gives 2, anything else falls to the 1M value of 10, and the slot code is masked with `t_slot & 3`.

While I am here, `sendVarRead` builds an `Exchange` by hand, and the same boilerplate appears in the purge, physical-read and word-read paths. A `fipcode::sendRequest` helper covers that pattern, so this function collapses to one call with the same request bytes and reply area. The builders also repeat the code-conf and user-conf lookup with its two error codes. They move to a shared `builderRecords`, which must keep returning `BK_ERR_NO_MEM_CODECONF` before `BK_ERR_NO_MEM_USERCONF`.

Tests should pin down the bit time for each speed and the slot time for every speed and code pair. They should also check that `FIP_TSlot_Value` equals the old half-microsecond table for all twelve cases. For `FIP_READ_VAR_TIME`, they should confirm that the transmission, consumption and reception times are unchanged, including a large count, where the 64-bit product matters. Finally, they should check that variable reads still send the two-byte key and fill the reply as before.